The record-upgrade code and the installation tool both depend on the menu layer just to get the default operations password, its length limit and its validity check. That logic should live in a shared, non-menu place so tools and upgrades can use it without pulling in the menu, and behaviour should stay the same.

Today run_steps calls the unqualified default_operations_password() when record_version is below 3, and returns StepResult::no_operations_password if it gets nothing. step_to_3 stores the password cut to kOperationsPasswordMax in the record's operations_password slot. Both names come from menu/operations_password.h in the taviro namespace. That is an odd dependency for upgrade code, and the installation tool has the same tie. I am moving the implementation to app/default_operations_password.h under namespace app. The function bodies stay as they are.

I could leave a forwarding menu header, but that keeps the layering problem alive. So I am switching the includes and qualifying the calls with app:: here and in make_installation. That covers is_valid_operations_password, kOperationsPasswordMax and kOperationsPasswordFile there. Any other taviro:: users of these names still need a look. Tests should pin down three things. A version-2 record gains the default password, truncated to the maximum. A missing password still yields no_operations_password. Records already at version 3 or later never ask for one.